The hardware readers report a missing value with a bare "nothing". The processor id, board serial and MAC address give no hint why a read failed, so a caller cannot tell an absent source from a board serial that only an administrator may read, and cannot name the file involved. They should report why a value is missing, and the tests should keep passing.

Today `Hardware::processorIds`, `boardSerials` and `firstMacAddress` return `std::optional`. A failed read collapses to `std::nullopt`. For the board serial, the interface already has a separate `boardSerialNeedsPrivilege()` check, so any caller that wants the reason has to make a second call. I am switching the three methods to the project's `Result` type, which carries a `Failure` kind and optionally a path. `LinuxHardware::boardSerials` can then pick `NoPermission` or `NotFound` by asking `boardSerialNeedsPrivilege()` and attach the dmi path. `firstMacAddress` reports `NotFound` with the class/net path, and `processorIds` reports `NotFound` when cpuid gives nothing. I keep `boardSerialNeedsPrivilege()` on the interface rather than dropping it, since other callers probably still use it and that needs a look.

`RecordingHardware` in the tests holds `std::optional` fields that tests set freely. A small `given` helper maps an empty optional to a `NotFound` failure and keeps those fields unchanged.

In the sysfs test, comparing against `std::optional<...>` values no longer compiles. I first check that the result is truthy, then compare the dereferenced value: the MAC should equal "52:54:00:AB:CD:EF" and the boards should equal {"BSN-42"}. In the bare VM tree, I check that both `boardSerials()` and `firstMacAddress()` are falsy, which this relies on `Result` converting to bool.